Nobody can see how much shared memory a store really takes. Its files sit on a tmpfs, which holds whole pages, so file lengths understate the cost. We want the report to list each store file with both its length and its real on-disk space, plus the total. The small text "control" marker costs a whole page for nothing.

Today this header names the "control" and "corruption-detected" files and documents "control" as holding the text "hwtables store\n". writeControlFile writes that text, so each store pays a full tmpfs page for a marker whose only job is to exist. Nothing reports what a store's files cost on the file system either. I will describe the control file as empty, noting that earlier writers wrote the text and that either form still marks a store. The writer opens the file, checks that it is a regular file, and truncates it only when it is not already empty.

For the accounting, I am adding a small per-file record with name, length and allocated space, the last taken from st_blocks times 512. There is a lister for the regular files directly in the directory, using fstatat with AT_SYMLINK_NOFOLLOW so links are skipped, sorted by name. It returns an empty list when the directory cannot be opened. A helper sums the allocated space. I am declaring these here rather than in the tool, because both the report's file listing and the tool's shared-memory summary need them.

Tests should pin down that a symlink or subdirectory is left out, that the order is by name, and that an empty control file shows zero allocated bytes. They should also cover an existing text control file being emptied, and an unreadable directory giving no entries.